The source is out of step with the project's formatting style. Some lines run past the column limit. Some wrap where they would fit on one line. Argument lists for the table constructors, such as CounterTable, are indented in ways the formatter would not produce. I want the tree to match what the formatter emits, so that formatting checks pass and future edits do not produce noisy, unrelated reformatting.

CounterTable's constructor passes its arguments to RecordTable in a hanging-indent style. The call opens with a bare "RecordTable(" and continues on a fresh line. The "Retentive" column entry, with its kNoYesPresent toggle values, sits on a single line that is too long. The TimerTable constructor, the Yearly columns, the alarm comment table, and WithCommentColumns have the same over-long Retentive/LC entries. Elsewhere the reverse happens: the password grid column and two drawText calls are split across lines even though they would fit on one. This points to a formatter run that was skipped, probably with a column limit of around 100. The fix is to reflow everything to what the formatter produces. Hand-tuning each site would just drift again.

This is a behaviour-preserving change. The column captions, widths, ColumnKind values, option lists and trailing widths all stay as they are, and so do the CounterTable constructor arguments. In CounterTable I align the arguments after "RecordTable(". The long Retentive entry breaks one field per line, matching the Type entry next to it. One change in another file is not purely cosmetic: the Diagram note member gets a "= {}" default initializer. It should be equivalent for aggregate initialization, but I'll confirm that the omitted-initializer warnings go quiet. No new test is needed. The existing build and a formatter check in dry-run mode should show that nothing but whitespace and the Diagram note initializer changed.